The fake server fails when `./run` passes a fixture folder as a relative path. Today the folder is probably only found, or only read correctly, when given as an absolute path. The server should load fixtures from a path relative to the working folder at load time, and keep serving them after the working folder changes, so scripted runs work.

The test file already checks that served fixture bodies match the files byte for byte, but those tests probably hand `loadFixtures` an absolute directory. `./run` hands over paths like `fakeserver/base`, relative to wherever it was started. I still need to read `FakeServer::loadFixtures` and the request handler to see how the path is kept. My guess is that the string is stored as given and resolved later, or resolved against something other than the current folder. Then a request made after the working folder changes finds nothing. The simplest fix is to turn the path into an absolute one, or load the contents, inside `loadFixtures` itself, while the current folder is still the one the caller meant. Resolving against the executable's location would be wrong for a script that sets its own working folder.

The regression test should recreate that timing exactly. It switches into `KELO_FIXTURES_DIR`, loads `fakeserver/base`, and restores the old folder before calling `start`. Then it fetches `/v1/api/stu/job/home` through a `QNetworkAccessManager` and a `QEventLoop`, and expects a 200. An unresolved path would probably turn that into the 404 that unknown paths get. The test must restore the working folder before anything can fail, so a failure does not leak the changed folder into the tests that follow.